The power-meter simulator used to test the firmware flasher can only misbehave in a few coarse ways, and its block faults can only hit data blocks. The header, the EOT and the closing block cannot be targeted at all. I need to be able to make it NAK, drop, cancel once, lose or delay an ACK, answer with noise, or go deaf, hang, chatter or unplug at a chosen packet. I also need to set how often a fault repeats and how long a deaf spell lasts. Without this, the sender's recovery paths go untested. The sparse-acks fault is no longer wanted.

Today main() looks up the --fault name in the faultNames table and reads --fault-block, --fault-image and --ack-delay with toInt. It checks all three with a single numbersOk flag. --fault-block is described as "Data block (1 = first)", so the header, the EOT and the closing block cannot be chosen. A single name maps to each fault, and there is no way to say how often a fault repeats or how long it lasts.

The options struct now has a richer fault set. There are per-packet faults: NakBlock, DropBlock, SingleCancel, LoseAck, LateAck, GarbageAck, NakInNoise and CancelAfterAck. There are also faults from a point onward: DeafAt, HangAt, ChatterAt and UnplugAt. The struct also has faultCount and faultDurationMs, plus two sentinels for the packet, endOfTransmission at -1 and closingBlock at -2. SparseAcks leaves the enum, so its "sparse-acks" entry has to leave the name table too, or the table stops compiling. I add one kebab-case name per new fault, in the style of the existing ones, because users reach faults only through those strings.

The packet is no longer a plain number, so --fault-block needs its own parser. I write a small parseFaultBlock that accepts "eot" and "closing" and maps them to the two constants. Otherwise it takes a whole number, 0 for the header and 1 for the first data block. Negative numbers must be refused. A user typing -1 or -2 would otherwise land on the sentinels by accident, so the words should be the only way to reach them. I keep the sentinels as ints rather than adding a separate enum option. That keeps faultBlock the single field every block fault consults, and the simulator can compare against it directly.

Two new options come next. --fault-count defaults to 1, and its help says -1 means every time, which matches the comment on faultCount. --fault-ms defaults to 0 and is for deaf-at. --ack-delay now also serves late-ack, so its help text mentions that. The --fault-block help has to spell out 0, 1, "eot" and "closing". Both new options must go into addOptions, or the parser will reject them.

For validation, numbersOk now starts from the parseFaultBlock result instead of true. Each toInt result is then folded in as before. The failure message changes to say that --fault-block takes a packet and the others take whole numbers. I do not range-check faultCount or faultDurationMs here beyond toInt. A count of 0 or another negative value gets no check, and what it does is left to the simulator. That probably deserves a look later. The simulator side also still needs to honour all of this: the mute and deaf handling, chatter starting mid-transfer, and EOT going through its own handler. I will make sure those pieces line up.

Tests should pin down five things. "--fault-block eot" and "closing" must map to -1 and -2. "0" must select the header. A negative number or a non-number must fail with exit code 2. --fault-count and --fault-ms must reach the options. "sparse-acks" must now be rejected as an unknown fault. Then each new fault name should be driven once against the flasher, to confirm the sender recovers or gives up as intended.